Walking a database record by record with DBMSNEXTRECORDNUMBER costs more than it should. Every step goes through the full handle entry and a separate locator validity check before the next number is worked out. For a plain database, stepping to the next record should be cheap.

The results must not change. The call still returns the next record number. After the last record it returns the first record number (0x10000) when wrap is set, and 0 otherwise. An invalid record number still gives 0. Walking through a DDE-client slot must still follow the server's records and wrap the same way theirs do.

Today DBMSNEXTRECORDNUMBER starts with EnterDb(hdb) and returns 0 if that fails. It then rejects a number that IsValidLocator does not accept. Next it bumps the slot, rolling over to slot 0 of the next page when the slot reaches recordsPerPage. It builds the new number and checks it with IndexOfLocator against recordCount. If the new number is past the end, it returns 0x10000 when wrap is set and 0 otherwise. That means several calls on every step of a walk, most of them redoing work that the page and slot already give.

I want a plain database's slot to go through without calling anything. I will take the entry the way DBMSFETCH already does, through ValidateHdb and a test of isDdeClient. Then I do the arithmetic inline. A record number is valid when its page is nonzero and at most DBMS_MAX_PAGES, its slot is below recordsPerPage, and its index, (page − 1) × perPage + slot, is below recordCount. Whether this exactly matches IsValidLocator still needs a look. If the index is valid and index + 1 is below the count, the next record is either recordNumber + 1 (when slot + 1 fits on the page) or the next page shifted into the high word. That replaces the second index lookup. Only the last record reaches the wrap choice.

The client path resolves through LinkedSlot and then runs the same arithmetic on the server's entry. I keep it out of line so the common path stays short, rather than keeping EnterDb for both kinds of slot. EnterDb probably did this resolving for clients already, but it cost the same call for every slot.

The edge cases are these. The last slot of a page rolls over to the next page. The last record either wraps or returns 0. An out-of-range number returns 0 even when wrap is set. The tests should cover three things. First, a walk over many record sizes and hundreds of records returns exactly the numbers DBMSADD gave, both before and after a reopen. Second, on a client slot, the record after 0x10002 is 0 without wrap and 0x10000 with it. Third, on a client slot, 0x10003 gives 0 even with wrap.